The password round-trip test means to use a four-byte password: 0x01, 0xF6, 0xFF, then the letter 'a'. It does not. The 'a' is never in the string, so the test never checks that a byte following 0xFF is encoded and decoded correctly. The test should really cover those bytes.

In C++ a hex escape consumes every hex digit that follows it. In the literal "\x01\xF6\xFFa" the 'a' is therefore read as part of the \xFF escape. That gives an out-of-range value, and the string is not the four bytes the test intends. The test does not notice, because it only checks stored[0] against 0xF7 and then checks the round trip through rpDecodePassword. So it has probably never encoded a wrapped 0xFF followed by a plain letter. The fix is to split the literal into "\x01\xF6\xFF" "a" and leave a comment so nobody merges the two pieces back together.

I am not fixing this by writing 'a' as \x61. The letter should stay readable, and splitting the literal is the usual idiom. Since a literal can silently turn out shorter than it looks, I am adding an assertion that typed has size 4. I am also asserting that stored has the same size as typed. Then I pin two bytes: stored[2] must be 0xF5, which shows that 0xFF wraps, and stored[3] must be 0x57, which shows the trailing 'a' is stored too. The failure message for that last check names the case directly.